When a data-manager conversion cannot start because the disk is full, the user is told that ZOLMTRAX.INP or ZOLMTRAX.OUT could not be written. They are not told what happened to the target. The ZOLMTRAX.OUT listing from the previous conversion can also stay on disk, where it looks like the result of this one.

The failure box should name the target and say it is left as it was. Any earlier listing should be removed, and the box should say so.

A stopped conversion (Esc, or Ctrl-C during the data manager) should end its listing with the same line about the target that the box shows. The box should state the abort only once.

The data-manager road writes two files before handing over: the command file ZOLMTRAX.INP and the listing ZOLMTRAX.OUT. If either write fails, the "CONVERSION FAILED" box shows the error text, for example "Error in writing the file \"ZOLMTRAX.INP\": cannot write ZOLMTRAX.INP: No space left on device." The message stops there, so it probably does not say what became of the target. I also expect the previous run's ZOLMTRAX.OUT still sits on disk when the failure comes. That old listing ends with something like "1500 CASES CONVERTED.", and anyone opening it afterwards would take it for the result of the run that just failed. I need to check where the command file and listing are opened in the data-manager path to confirm this.

The fix has two parts. First, the failure message gets the same target clause that other failures carry, "The target T.SAS is left as it was.", because nothing has touched the target at that point. Second, any stale ZOLMTRAX.OUT is deleted, and the box says so with "The listing of an earlier conversion in ZOLMTRAX.OUT is removed." I prefer removing the stale listing to leaving it in place with a warning, because the file itself gives no sign that it is stale. Truncating it is no better, since truncation can also fail on a full disk. Removal also frees space. The box should only mention removing a listing when one actually existed and was removed, so that wording needs a check against the case with no earlier listing.

A stop has a similar gap. With Esc on the converter's own road, the box already says "The target OUT.POR is left as it was." The listing should end with the abort line followed by that same sentence, in the converter's CRLF style. With Ctrl-C while the data manager runs, the listing is the data manager's file and uses LF endings. If the data manager stopped before writing anything, the converter itself has to append " *** ERROR *** " plus the abort text, then " No target OUT.POR is made.", in LF. I suspect the abort text currently gets added once by the stop handler and once by the failure box. The box must show it only once.

The full-disk test needs a real full file system. Inside an unshare, it mounts a 256k tmpfs and skips when mounting is impossible. A first conversion runs a fake data manager that writes T.SAS as "x" and a listing, then fills the disk with a 1M file. It truncates that file by zero pages or one page. The second conversion, aimed at the same T.SAS, then fails on ZOLMTRAX.INP or on ZOLMTRAX.OUT. The zero-page case still gets as far as ZOLMTRAX.INP only because the command file being replaced frees its page. The shell copies T.SAS and ZOLMTRAX.OUT out afterwards, if they exist.

The test then pins down five things: exit code 3, the "CONVERSION FAILED" heading, the full error sentence with both added clauses, T.SAS still containing "x", and no listing left behind. The second test checks listing endings byte for byte, CRLF on the Esc road and LF on the Ctrl-C road. It also checks that the box never contains the abort text twice in a row.

Edge cases to watch: deleting the listing can itself fail, so whatever the box says must match what actually happened. On the Ctrl-C road, the listing line has to be appended even when the data manager never created the file. The wording must also distinguish "No target ... is made" from "left as it was", depending on whether a target existed beforehand.